In the NICU admitting communication form, a column heading in the babies list can still be cut off. The widths only allow for the heading text in the header's normal font plus the style's header margins. A heading whose column is highlighted is drawn in bold, and the style can need more room than that, so its caption no longer fits. Every heading should show its whole caption, normal or bold, as the header actually draws it. The list should keep its overall width and still need no sideways scrolling.

Right now `columnWidths` takes the header and the list of captions. It polishes the header and measures each caption with `header.fontMetrics().horizontalAdvance`. It then adds twice the style's `PM_HeaderMargin` and keeps the larger of that and the laid-out width divided by 15. Whatever extra this adds is then taken off the two name columns. The flaw is that it measures the regular font, while a highlighted heading is drawn bold. It also assumes the style's section needs nothing beyond the text and two margins. So a bold caption, or a style with wider padding, overflows.

Rather than copying the style's rules myself, for example by building a bold `QFontMetrics` and adding margins, I will ask the header itself. `header.sectionSizeHint(column)` returns the size the header view wants for the section: the style's section size, with the bold font and the margins. That is the same number the view would use, so it cannot drift from how the header is painted. This means the captions no longer need passing in; they are read from `header.model()->headerData`. The call site then passes just the header, and the labels must already be set, which they are, since `setHorizontalHeaderLabels` runs first. A column with an empty heading should need nothing, not the hint's bare margins, so I give it 0 and it keeps its laid-out width. The loop runs over `header.count()`. The `QStyle` include becomes unused.

The test `headingsFitTheirCaptions` should check three things for each titled column, skipping empty ones: the section is at least `sectionSizeHint`; it is at least what `sizeFromContents(CT_HeaderSection)` needs with bold font metrics; and the bold caption fits within the `SE_HeaderLabel` rect. It should also keep checking that the header's length is within the viewport width. The failure messages should name the caption and the widths involved.